The test that fails each system call of the export in turn does not reach file I/O. Opening, reading, writing, seeking, truncating and closing files bypass the test environment, so the test never sees what the export does when one of them fails. Now that runtime files and the line reader open files through the platform environment, every one of those calls should be failable. For each one the export must still end truthfully, with no leftover temporary files and no order file. Separately, the test of a bounded wait on a live DibalCom should check that the waiting stage reports its bound and counts up to it.

FailingNthEnv counts the environment calls it overrides, such as starting a program. Fails increments `calls`, and when the count reaches `failAt_` it records what failed and returns true. EveryFailingSystemCallEndsTruthfully steps the failing call forward and after each run checks that no *.tmp files remain in the driver or exchange folders and that rozkaz.txt was not written. File access used to go straight to stdio, which the environment could not intercept. TMFile and BlockLineReader now open files through the platform OpenFile and work through a platform::File, so the test environment has a place to step in.

I will override OpenFile and count it as "open". When the real open succeeds, I will wrap the returned file in a small delegating File. Each of its methods first asks the environment whether this call is the one that fails, and forwards to the real file otherwise. Because the wrapper is nested in FailingNthEnv, it can reach the private Fails, and one counter covers environment calls and per-file calls alike. I prefer this to a separate fault-injecting File type that takes its own index, because then there would be two sequences to walk instead of one.

The wrapper has to honour the File contract. Read sets `got` to 0 before it fails, so a caller never sees a stale count. Tell returns -1, which the interface defines as its failure value. Close needs the most care. The interface says the file is closed whatever the answer, so the wrapper closes the real file first and only then reports the injected failure. If it skipped the real close, the handle would stay open, and the temporary files the test expects to be gone could not be cleaned up. A wrapper that is destroyed without Close just destroys the inner file, which closes it silently, as the interface describes.

Counting every read, write and seek greatly increases the number of steps the loop walks. The guard `ASSERT_LT(n, 200)` is there to stop a runaway loop, not to fix an exact count, so I will raise it to 2000 and not tie it to a specific total.

In AutomaticExportDoesNotWaitForEverForALiveDibalCom, the timing checks show that the export gave up after the bound, but not that the user was told. I will add a check that some host message equals the DibalCom initialisation stage text that names the 300-second bound, followed by a separator byte and then "300". This confirms that the stage named its limit and that its counter reached it.